A URL that ends in a lone "?" with nothing after it is sometimes sent without the "?". On a first attempt the request line keeps the trailing "?". But when libcurl reuses a kept-alive connection that the server has already closed, it retries on a new connection, and that retry's request line drops the "?". The server then sees a different target from the one the caller asked for. Servers and signatures that treat "/p?" and "/p" differently break at random. Every attempt should send the exact same request target.

Today ReadURL pulls only the scheme, host and port out of a URL with curl_url. The request line itself is left entirely to libcurl. The first attempt is worded correctly. The retry libcurl makes after finding a reused connection closed is worded from its own rebuilt URL, and that URL has lost an empty query. So the two attempts can differ, and only under connection-reuse timing, which makes the bug look intermittent.

My fix is to compute the target once and pin it with CURLOPT_REQUEST_TARGET, so every attempt uses the same string. I extend Target with an origin form built in ReadURL. It is the path, fetched with CURLU_URLENCODE so it matches how libcurl encodes it. If curl_url_get for the query succeeds, even with an empty query, I append "?" and the query. CURLUE_NO_QUERY means there is no "?" to add, and any other error becomes the result code. I trust curl_url_get to tell an empty query apart from a missing one, but I want a test to confirm that. Rewriting the URL string myself or turning off retries would be more fragile than handing libcurl an explicit target.

The proxy case needs care. A plain http request through a proxy must use the absolute form, which libcurl writes itself, so overriding the target there would send an origin form to the proxy. I set the option only when there is no proxy or the scheme is https, since https tunnels with CONNECT and then sends the origin form. Tests should cover a URL ending in "?" that is retried after the server closes a kept connection, and check that both request lines carry the "?". They should also check a normal query and no query at all, the proxied http request still using the absolute form, and percent-encoding in the path.